When the PostgreSQL server stops answering, whether it is frozen, out of connections, or blocked on a lock held by a stuck transaction, every request that touches the database waits with it. Connecting, waiting for a pooled connection and waiting for a statement's answer all have no limit, so worker threads pile up until the shop stops responding entirely. Each wait on the server should be bounded and end in a "temporarily unavailable" (503) answer. While the server is stalled, most requests should get that answer at once instead of each paying the full wait, and the shop should recover by itself when the server comes back.

Today `connect()` calls `PQconnectdb`, the statement paths call `PQexec` and `PQexecParams`, and `take()` waits on `idleReady_` with no deadline. Each of these blocks the calling thread for as long as the server takes, and that can mean forever. `lostServer` only treats a broken connection, class 08 and 57P01–57P03 as an outage, so nothing today turns slowness into a 503.

I want two layers. The server should end its own work, so I set `statement_timeout` and `lock_timeout` on every connection through the `options` keyword. That means connecting with `PQconnectStartParams` and letting the URL expand as `dbname`. I also count 57014 and 55P03 as a lost server. The server-side limits do not help when the server itself is frozen, though, so the store needs its own deadline too. I use libpq's asynchronous calls: `PQconnectPoll` under `poll()` until a connect deadline, and `PQsendQuery`/`PQsendQueryParams` followed by a collect loop that polls the socket until an answer deadline. The connection has to be nonblocking, because otherwise a large statement sent to a server that has stopped reading would block inside the send and miss every deadline. So the collect loop flushes first. `poll` can be interrupted, so EINTR means retry. The pool wait becomes `wait_until` with its own limit and returns unavailable.

Bounding each wait is not enough on its own. If the server is stalled, every request would still hold a worker for the full answer wait. So a timed-out wait records a stall. After that, for a short gap, callers are refused at once, and after the gap a single prober at a time (an atomic exchange on `probing_`) goes through to find out whether the server is back. `reached()` clears the stall. I put this gate in front of `execScript`, the query path and `begin`. Statements inside an open transaction go through the query path, so they are gated as well.

There are several edge cases. A connection whose answer came late still has a statement in flight, so it cannot be reused. The outcome marks it `late`, and the lease has to drop it when it is handed back. I need to check that the lease's release actually does this for a connection that still reports CONNECTION_OK. The existing one-retry-on-another-connection logic, in both the query path and `begin`, must not fire after a late answer, since that would double the wait. The transaction destructor should only send ROLLBACK when the transaction status is INTRANS or INERROR. A late connection is still active, and the server rolls back on its own once the dropped connection closes. When the result loop collects a multi-statement script, it has to keep a failure rather than let a later success replace it, so that errors are reported the same way `PQexec` reported them.

Other parts should stop depending on the database where they can. Pictures can be sniffed from the file itself. The public config can be served from a copy in memory that one request refreshes, keeping the copy while the database answers 503 and invalidating it when a setting changes here. SQLite's busy and locked errors should map to the same 503, for consistency.

Tests should pin down the following. A statement blocked on a lock held by another session ends in 503 within the configured limits. While stalled, concurrent requests are refused immediately and only one probes after the gap. The stall clears once a statement succeeds. An exhausted pool yields 503 after the pool wait. A failing script reports its first failure. A timed-out connection is never reused.